When a journey frame shrinks the inner picture by a large factor, close to 2, fine detail in the middle of the frame aliases. Thin lines and fine textures shimmer and break into moiré as the ratio changes from frame to frame. The wanted result is for the inner region to stay smooth at strong reductions, much as mip-mapping would make it. A frame at the inner picture's own width must still be exactly that picture. Existing callers that pass only the two pictures and the ratio must get the same output as today.

Today Compose samples Inner into the frame's middle at Step = Ratio, which runs from 1 to 2. Each frame pixel is a bilinear blend of the two nearest columns and two nearest rows, weighted in 64ths. At a step near 2, every frame pixel draws on only a 2x2 neighbourhood while it stands for about two source pixels across. Half the source detail is skipped, and which half gets skipped moves as the ratio changes. That is where the aliasing comes from. The outer picture is sampled at Ratio / 2, at most 1, so it does not have this problem.

I could widen the filter and average over Ratio source pixels per frame pixel. That would cost a variable-width kernel in the hot SAMPLE paths, which are already specialised for scalar, SSE2 and AVX2. The cheaper route is the mip-map one. The caller builds a half-size copy of Inner once per keyframe with a new static Reduce. Compose samples that copy bilinearly as well and blends it over the full-size sample with a share of lround(log2(Ratio) * kOne). The share is 0 at Ratio 1 and the whole of kOne at 2. This reuses the existing sampling machinery: I run SampleRow into a new mix_ row and blend that row into the output. The blend only happens when InnerHalf is given and the share is above zero, so callers without the copy get today's output.

To reuse SampleRow for the copy, it can no longer work out the source row from Step and Y, because the copy's row mapping differs. It will take SourceY directly, and Compose will compute that value for each picture. Place gains a Half argument for the copy's column count. A copy pixel i covers source pixels 2i and 2i+1, whose middle is 2i + 0.5, so a source position p maps to (p - 0.5) / 2, clamped to [0, Half - 1]. I also pull the level dispatch for the vertical blend out into a BlendRows method, so the final mix uses the same vector kernels. In that mix, Out and A are the same buffer, so I need to check that every BlendRows kernel tolerates that aliasing. Each one reads and writes the same index, so it probably does, but I should confirm.

Reduce averages each 2x2 block as the mean of the two row means, each rounded up. The scalar Mean uses the carry-free trick (a | b) minus half of (a ^ b) with the top bits masked. That rounds up in the same way as _mm_avg_epu8, so the vector path and the scalar tail agree bit for bit. On odd sizes the copy is (n + 1) / 2 in each direction, and the last column or row stands in for the missing one. The vector loop handles eight source pixels of each row per pass and only while 2x + 8 <= width. The tail covers everything after that. Compose rejects an InnerHalf whose size is not half of Inner's, rounded up, with an ERangeError.

The header comment has to describe InnerHalf and Reduce, and InnerHalf defaults to nullptr so existing calls still compile. The mix_ buffer and the half_ columns belong with the other scratch state. Callers that want the smoothing then need to build and cache the copy next to each keyframe. That is probably in the journey player, which still needs a look.

Tests should pin down several things. Reduce must give exact rounded-up means on even and odd sizes, and the vector and scalar results must match at widths around the eight-pixel boundary. Compose without InnerHalf must match its earlier output, and Ratio 1 must still return Inner. A wrongly sized InnerHalf must throw. At Ratio 2 the middle must come entirely from the copy. A one-pixel stripe pattern reduced near 2 should come out close to flat grey instead of showing beat patterns.